Large drawings lose labels. The text buffer stops taking entries once it reaches a fixed table size, and everything past that point is dropped, with a "buffer full" warning shown partway through. The buffer should keep accepting labels for as long as memory allows, so that big drawings come out complete and no warning appears needlessly.

Today addMoji refuses a label whenever count() is at least kCapacity minus kept_. A refused label returns -1, bumps refused_ and calls warnFull. After a successful push_back it also calls warnFull once count() passes kWarnAbove. entries_ is a growable vector, so the fixed capacity is an artificial limit. A drawing with more labels than the table simply loses them. I will drop the capacity check and the kWarnAbove warning. The only remaining failure is an allocation failure: I wrap push_back in a try/catch for std::bad_alloc and keep the same refusal path (refused_, warnFull, return -1). Callers that already handle -1 and report refused() therefore need no change. The include of <new> is needed for bad_alloc.

keepRoom and kept_ no longer mean anything here. Their declarations and any callers still need a look, and probably removal or a no-op. The tests that filled the buffer to kCapacity, or that used keepRoom, no longer hold. A replacement test should add 30000 labels and check that each returns its index, that count() is 30000, that entry 20000 kept its text, that refused() stays 0 and that no "文字列バッファが一杯です" message appears. It should then check that clear() resets everything across two rounds. The bad-base message test stays.